The HXTX exporter's feature-writer state is too thin for the layer, symbol and feature sections that are still to come. It caches a symbol name only by kind, and it keeps a single current text plus a few flat ids. The sections need to know what the last CAD_SET, ATT and ATT_RESET elements said, and which symbol a cached name belongs to. Long exports also need to report progress and let the user cancel cleanly rather than run to the end. Opening and closing the output state must still start the state clean and release what it owns.

Today the open routine marks the feature state as having no cached symbol by setting sym_kind to -1. The close routine frees the owned cur_text string before it zeroes and frees the whole output state. The header is gaining a richer f_state. It has sym_cache_kind and sym_cache_sym, so a cached name is tied to both a kind and a specific symbol. It has set_text as the owned string, alongside set_net, set_usage, set_polarity and other fields. This file has to follow those renames.

In open, I set both sym_cache_kind and sym_cache_sym to -1. The other fields come from the calloc'd struct, so they start at zero. Zero is not the header's "none yet" value of 999 for set_polarity, so the state-clear routine the header declares probably has to set that before features are written; that needs a look. In close, set_text replaces cur_text as the owned pointer that gets freed. The lyr_table free stays the same, because it is still one allocation, now of layer entries.

For progress I want a small RAII helper placed next to the export entry points. Its constructor resolves the NLS key into a fixed name buffer and opens a progress frame, handing over a stop flag. Its destructor closes the frame, so every GEN_RAISE early return still closes it. step(k, by) reports on every item when by is at most 1, and otherwise only when (k + 1) is a multiple of by. If either the step's stop flag or the frame's stopped flag is set, it traces and returns IOL_HXTX_STATUS_CANCEL, which callers can raise.

Tests should check that a freshly opened state has both cache fields at -1. They should check that set_text is freed on close without leaking. For step(), with by greater than 1, they should check that steps fire only when (k + 1) is a multiple of by, and that a cancel request turns into IOL_HXTX_STATUS_CANCEL.